Starting a game through Korvello overwrites the emulator's own settings files in its plug-in era settings folder, and the user has no way to get them back. Korvello should keep the user's original files before its first write there, tell the user once that it did so, and offer a way to restore them (--restore-emulator-settings).

Today GameStarter::start goes straight from the checks to WriteEmulatorConfig for non-current builds. It writes into m_folders.settingsFolder, ends the running emulator and starts the new one. Nothing keeps what was there before, so whatever settings the user had are lost the first time a profile starts. For current builds the start goes through currentbuild::startGame, and I leave that route unchanged. I want the backup to run right before the write in the plug-in route. It should return a single line only the first time it keeps files, so I'm adding a notice to Started, and the command line prints it to out. WriteEmulatorConfig also gets the plug-ins folder now. For that I'm adding Folders::pluginsFolder, and when it is empty the plug-ins folder falls back to appFolder + "Plugins". Callers that build Folders will need a look.

I'm also adding --restore-emulator-settings to CommandLine. It counts as one of the mutually exclusive actions, and the "Give only one of" message has to name it. Tests should pin down four things. The first --start prints one line mentioning restoring the emulator's own settings. A restore before any Start fails with "There is no backup" and leaves the inis untouched. A restore after a Start prints a single "Put back" line and leaves the inis as they were originally. The updated two-actions error text should match exactly.